The lookup for a subtitle file beside a video uses its own fixed list of extensions. That list is separate from the formats the importer actually knows, so the two can drift apart. The search should follow the subtitle format table, so a format added there is found beside videos without further edits.

Right now the header declares `SubtitleExtensions[6]` (srt, vtt, ass, ssa, sub, txt), and `FindSubtitleBeside` walks that array twice: once for exact `BASE.EXT` names, then for tagged `BASE.*.EXT` names. Meanwhile the importer is moving to a format table in script/SubtitleFormats.h, where each row has a `Probe`, a `Read` and its own `Extensions`. Keeping a second list means every new format needs two edits. I'll drop the array and its declaration. Inside `FindSubtitleBeside` I'll build a vector of dotted extensions by iterating `SubtitleFormats()` and each row's `Extensions` in order. Preference then becomes table order, with each row's extensions in their listed order.

Other callers that still reference `SubtitleExtensions` probably need a look, because they will no longer compile. The header comment also has to describe the new ordering. A test should pin down a few things: exact names still beat tagged ones, the order across extensions follows the table, the first tagged match by sorted name wins, and case is ignored. It should also check that `Patterns` lists one entry per table extension for each pass.